Accessibility notification names are passed around as raw strings like "AXMoved" and "AXUIElementDestroyed". They appear in the subscription tables, the observer callback, the notification dispatch, the validation monitor, the simulator and the tests. A typo in any of these places compiles fine and silently breaks a subscription or a dispatch branch. Each subscription also carries its own heap-allocated copy of the name. I want notifications to be a closed, typed set that the compiler checks everywhere they are used, with readable names still showing up in the log messages.

Today the overlay controller keeps three constexpr arrays of std::string_view, one each for application, window and element notifications. subscribe() turns each name into a std::string inside a Subscription. The observer lambda hands a std::string_view to notification(), and that function dispatches with string equality. The validation monitor, the rescan list and the simulator's isApplicationLevel all repeat the same literals. Nothing ties those literals together. If one spot writes "AXResize", we just never receive resize events, and no test fails unless it happens to exercise that exact path.

The fix is to make AXNotification an enum and use it end to end. The tables become arrays of enum values. The createObserver callback signature takes AXNotification. Subscription stores the enum instead of a std::string. The want lambda takes std::span<const AXNotification>. I considered keeping strings and adding named string constants, because the code already leans that way with its constexpr tables. But that still lets any string through, and Subscription would still own a copy. An enum also makes equality checks cheap and lets SimObserver::addNotification and the simulator's registrations compare values directly. The platform boundary still needs the real CFString names. So I need notificationName() for the reverse mapping, and the log line in applyRegistrations uses it to print the name. notificationName probably returns a string_view, so I wrap it in std::string before concatenating.

For edge cases, the incoming side matters most. The platform layer receives a CFString from the system and has to map it to an enum value. That mapping is probably where an unrecognised name has to be handled, most likely by dropping it, and it still needs a look. The enum must cover everything any caller uses: the simulator's isApplicationLevel also needs applicationHidden and applicationShown, and the validation monitor uses selectedChildrenChanged. layoutChanged and uiElementDestroyed appear in more than one table. Reconciliation compares Subscriptions, so equality and ordering on the struct must still work with an enum field.

Outside the controller, the notification() dispatch, the validation monitor's five tables, kRescanNotifications, the simulator and the model-based test all change to match. In the test, the desired list is built with a using enum. A test should check that the subscribed set for a tracked pid equals exactly the enum tables. It should also check that notificationName round-trips every enum value to its "AX…" string, so the values sent to the system are unchanged.